New keep switches (--keep, --keep-dir, --keep-from) are being added to the command line. Some combinations of them make no sense, but nothing rejects them today. Those combinations should be refused with a clear error before the run starts, like the existing read-back, loop and station checks.

Today checkCombinations runs readBackFault, then loopFault, then stationFault. It returns the first fault it finds, or an empty string when all pass. The keep options are now parsed into o.keep (range, dir, from, portLabel), and their combination rules probably belong in a separate keep module next to where they are parsed. I don't want them scattered through this file. So I include that header and add keepFault(o) as the last link in the same chain. It runs only when the other three are clean, so the fault order that earlier checks report stays the same.

I still need to check exactly what keepFault rejects, for example --keep-dir or --keep-from given without --keep. I also need to check whether childArguments should pass the keep options on to a station's children, since --port-name is set per child. Tests should cover two things: a bad keep combination produces its error, and an earlier fault still wins when both are present.